The restore command writes a saved backup back onto a bridge's flash, but nothing records that a restore is under way. If the restore is interrupted or the program dies partway, a later run has no way to tell that the flash was left half-written, or which backup belongs on it. Restores should be tracked the same way updates are. A restore should refuse to start when it cannot keep that track, and it should not be cut off halfway by an interruption.

Today RunRestoreJob identifies the chip, asks the user, and checks again that the device at path is still the same chip. After that it goes straight to CmdModeEnter and writes. Nothing keeps a note of the job while it runs. The update job is gaining the same protection in this round: it holds interruptions and records the update in the state folder until the job ends. A restore carries the same risk, so it should follow the same pattern rather than invent its own. Once the identity check passes, I take a HeldInterruptions on env.interruptions so a signal cannot stop the write halfway. Then I build an UpdateRecord from six things: the bridge identity the discovery reports for the path (empty if unknown), the chip name, an empty firmware text, the absolute path of the backup file being restored, the start time, and this process as holder. The backup path matters most, because it is the file a later recovery would ask the user to put back.

The RecordedUpdate lives in an optional so that it stays in scope until the job returns. It is created inside a try block. If env.stateDirectory is missing, or creating the record throws RecordError, I print why and return Failure before anything is written. The message says "nothing was written", matching the wording of the identity-mismatch error just before it. Tests should pin three things. A missing state folder fails the restore without writing. The record exists while the restore runs and names the absolute backup path. The record is gone after a successful restore, which probably depends on RecordedUpdate's destructor and still needs a check.